The calculators' declared-as-data types are named "Spec" (BoxSpec, InputWindowSpec, WindowSpec, StatementSpec), but the header already calls these things declarations. Rename them to say "declaration" throughout, including the input window's constructor, box lookup and stored member. The code should read the way its comments describe it.

Today InputWindow takes a const InputWindowSpec& in its constructor and keeps it in a reference member, spec_. Its protected box() takes a const BoxSpec& and returns the matching QLineEdit. The shared header's comment already speaks of "declarations" ("What a calculator declares once, as data", "built from these declarations"), but every window and box type says Spec. That mismatch is the reason to rename. I am renaming the types themselves rather than only rewording the comment, so that the names and the prose agree. The member becomes declaration_, not decl_, because a full word reads better in a class body. The parameter stays short, as decl.

This is purely a rename with no change in behaviour. The header include moves from core/box_spec.h to core/box_decl.h. That file needs renaming, and every includer needs updating. The three calculator data headers (purchase, distribution, redemption) switch to the new type names. The InputWindow source, and probably the statement window and the subclasses, still need a look for uses of spec_ and Spec. A clean build and the existing tests are enough to pin it down; no new test is needed.